When a stream ends or is cut off partway through a KD7730 frame, the bytes of that half-built frame never reach the consumer. The device-file reader works around this by keeping its own copy of the not-yet-framed bytes and trying to match them against the packets the framer hands out, which is fragile. I want the KD7730 framer itself to hand out whatever it is still gathering as a single raw packet when asked. The bytes of a broken attempt should stay dropped, and the framer should frame normally afterwards. Nothing should be lost or handed out twice.

Right now the KD7730 framer only has Clear, which empties finished_ and calls Reset, so a partial frame just disappears. The device file makes up for it with unframed_ and unframedTracked_. It appends every block it feeds and trims the copy in TakeUnframed by comparing each popped packet against the front of the copy. If they ever fail to match, it gives up tracking rather than risk handing bytes out twice. That copy duplicates state the framer already owns, and it can silently stop working. The framer knows exactly what it holds, so I am adding a Flush override to it. The unframed_ tracking in the device file can then go, and the device file probably calls Flush on the framer at end of stream instead. The byte-stream and Zeph framers need the same treatment, and their tests follow the same pattern.

Flush has to emit any stray bytes in raw_ first, because they come before the frame. It then emits the frame buffer, but only when the state is neither kIdle nor kResync. After a finished or broken frame, frame_ holds nothing that is still pending, and a broken attempt's bytes must stay dropped. The awkward state is kCrcLow. By then the CRC's first byte has been read into crc_ and is not yet in frame_, so I append it before emitting. Otherwise the raw packet would be one byte short. Because of that extra byte, the static_assert on kFrameCapacity has to allow kHeaderSize + kMaxPayload + 1, so the largest frame cut before its last CRC byte still fits. Flush finishes with Reset, so the next Feed starts clean.

The test walks through a table of inputs. Each row gives the tail still held after Feed and its stray bytes are drained. The cases are empty input, stray bytes, a whole frame, a wrong CRC, broken sync bytes, a lone sync byte, and cuts inside the payload, before the CRC and before the CRC's low byte. Combined cases put stray bytes, a whole frame, or a broken attempt before a partial frame. The largest frame missing its last byte is also included.

For each row, the test checks three things. The first Flush yields exactly one raw packet of the held bytes, or nothing. A second Flush yields nothing. Feeding a fresh frame afterwards returns FLEXIO_PACKETS_READY and produces the expected KD packet.